The action properties dialog is hard to use from the keyboard. The name field has no access key, the Definition, Panel and Messages tabs have none either, Tab does not move through the controls in reading order, and the usual Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp keys do not switch pages. Worse, pressing OK with an empty name or an unknown type closes the dialog. With an empty name, everything typed on the pages is lost. An unknown type is dropped without any message. OK should instead explain the problem and put focus where the fix belongs.

Today the constructor creates the "Action name:" label before the edit, with no ampersand and no buddy, and adds the three pages under plain captions. It never sets a tab order, so Tab follows creation order across the buttons, the name and the tab host. Pages can only be changed with the mouse or the tab bar itself. `accept()` just calls `done(m_model.ok())`. Whatever the model reports, including an empty-name or unknown-type outcome, ends the dialog. In the empty-name case the user loses every field filled in on the pages, and an unrecognised type vanishes silently.

For access keys I want the label to name the edit as its buddy. That means the edit has to exist first, so I create the label after `m_name` and pass it in, the same way the main dialog does for its project name, location and action list. The tab captions get "&Definition", "&Panel" and "&Messages". I need to check they don't clash with "&Action name:" or with each other.

For tab order, I chain `setTabOrder` from the name through each page's controls in reading order, then to OK and then Cancel. I would rather have each page list its own controls in reading order than rely on creation order, which follows dialog-template geometry and not visual flow. Controls on the hidden pages sit in the chain too. They are invisible, so Tab should skip them and only the shown page counts. It is probably worth confirming that this holds. Page switching by keyboard becomes dialog-scoped shortcuts that call a host method stepping the selection by ±1 and wrapping at both ends. Ctrl+Shift+Tab arrives as Backtab with Shift held, so that is the sequence to bind. On the host side, if focus was inside the old page when the tab changes, it moves to the first focusable control of the new page. That way a keyboard user is not left on a now-hidden widget.

For OK, I take the model's result first and decide. On `RESULT_EMPTY_NAME` I report `ERR_ACTION_UNNAMED` through a message-box sink, put focus in the name edit and return without closing, so only Cancel discards the pages. On `RESULT_UNKNOWN_TYPE` I show the definition model's explanation of which type names it accepts. Then I switch to the first tab and focus the type combo, looking it up by its control name. Any other result still goes to `done()` as before. I also refresh all three pages when the name text changes, since their contents probably depend on the name. Otherwise they would show stale state until the next refresh.

Other pieces have to follow: the builder's label needs a buddy argument, each page needs a way to list its controls in order, and the host needs the stepping and focus-forwarding behaviour. `ModalHooks` already records message texts. If `reportError` uses that path, tests can read what was said.

Tests should pin down several things. OK with an empty name leaves the dialog open, records the unnamed-action message and focuses the name edit. OK with an unknown type shows the type problem text, selects tab 0 and focuses the type combo. A valid action still closes with the model's result. Tabbing from the name visits the visible page's controls in order, then OK, then Cancel. Ctrl+Tab from the last page wraps to the first, and Ctrl+PageUp from the first wraps to the last. When focus was on a page, it lands on the new page after a switch. Each access key focuses its buddy or selects its tab.